The log append returns once the bytes are written but does not wait for them to reach the disk. A log entry that is reported as written can therefore still be lost in a crash or power cut. Callers that need it should be able to ask that an appended entry be on disk before the call returns. If that step fails, the call should report the failure.

Today win::AppendToLogFile works on the log path in stages. It lstat-checks the path and refuses anything that is not a regular file. It then writes the bytes in a loop until none remain and closes the descriptor. It never syncs, so success only means the bytes reached the page cache. I want callers to be able to choose durability per call, so I add a `flush` parameter that defaults to false. Existing callers keep their current behaviour and cost, and only entries that must survive a crash pay for a sync. This is better than always syncing, which would slow every log line.

In the POSIX implementation, after the write loop and before close, I call fsync when `flush` is set. If it fails, I save errno, close the descriptor, and return the same "cannot write" error form that the write path uses. Nothing else in the function should change. Any other implementations of this function probably need the same parameter, and its callers still need a review to decide which ones should pass true. A test should check that a flushed append still appends behind the earlier lines. It should also check that flush = true still fails without writing when the name is a link or a FIFO, since those checks happen before any write.